Component streams in text form and binary form disagree in two ways.

First, a component that is both inherited and inline, such as an inherited frame, loses one of its flags when it goes through the text form. It does not come back the same as it went in, while the binary form keeps both flags.

Second, the two forms refuse different trees for nesting too deeply. The text reader rejects property values one level sooner than the binary reader does.

Both forms should carry the same trees unchanged and refuse exactly the same ones. A stream should not load or fail depending on which format it was saved in.

Today the text writer's Object method picks exactly one leading keyword: "inherited" if ffInherited is set, otherwise "inline", otherwise "object". A component carrying both flags is written as "inherited" alone, so ffInline is dropped. The decoder mirrors this: after reading "inherited" it sets ffInherited and moves on to the name. So even if the writer emitted both words, the reader would take "inline" as the component name or the class.

Separately, PropertyAfterName in the text decoder calls Value(depth + 1). A property's value therefore sits one level deeper than the binary reader places it, and the text form hits kMaxStreamNesting earlier.

For the flags, I want the writer to emit "inherited inline" when both are set, and the reader to accept "inline" as a second keyword after "inherited". The hard part is ambiguity, because "inline" is also a legal component name and a legal class name. "inherited inline: TFrame4" is a component named inline. "inherited inline" followed by end, a property assignment, or a nested object is an unnamed component of class inline. So after "inherited" I look ahead. If the next word is "inline" and it is followed by another identifier that is not end, object, inherited or inline and is not followed by '=', then it is the second flag. Otherwise I rewind both the position and the line counter.

On the writer side, when both flags are set, a class name that is itself one of those keywords would be misread. It probably has to be passed to Name with the keywords listed, so that it is quoted or refused rather than written bare. A separate keyword per flag would avoid the lookahead, but the two-word form matches how such frames are conventionally written, so I keep it.

For depth, the fix is simply to pass depth rather than depth + 1, so a value stands at the depth of what holds it, as in the binary form. The fuzzer should be reworked too. Today it wraps the read-back in the same try as the write, so a parser exception about depth could hide inside the writer's catch. Only the writers should be allowed to refuse, and what they write must read back with no exception guarding it.

The round-trip fixtures should gain a form whose children cover every combination:
- a named frame with both flags and a property
- an unnamed one with both flags
- one with both flags plus a child position
- an inherited-only component named "inline"
- an unnamed inherited-only component of class "inline" with nothing after it
- the same with a property after it

A fixture holding lists nested exactly kMaxStreamNesting deep belongs there too.

A separate test should write each tree in both forms and check that both read it or both refuse it. Refusal means EReadError from the binary reader and EParserError from the text reader. The boundaries to pin down are these:
- a property's lists at kMaxStreamNesting + 1 read, and at + 2 fail
- inside a collection, kMaxStreamNesting reads and + 1 fails

Together these fix the two forms to the same limit in the same places.